The comment on the equality keys of QelJoinNode lists which join kinds use leftKey and rightKey, but it leaves out object-unique joins. It also does not say why packet, inline and wait joins never use the keys. Readers need an accurate list to reason about keyed lookups.

The comment above leftKey and rightKey says that whenever the join test passes for (P, I), leftKey(P) equals rightKey(I). It then says the keys are used by plain, exists, not, count and collect joins when both are set, and are null otherwise. Object-unique joins probably also take the keyed path, since they match one right record against a parent the same way plain joins do. The current text therefore understates where the keys apply. It also gives no reason why the other kinds never get keys, which invites someone to try adding keys to them.

I will add object-unique to the list. I will also add a short parenthetical saying that packet, inline and wait joins test no right record against a parent, so a key pair has nothing to relate. This is a documentation-only change, so no behaviour changes. I still need to check initJoinKeys and the join kinds to confirm the list matches which kinds actually get keys.